When a user sends a fax from the compose window and the send fails, or its end has already gone to the server without a confirmed answer, nothing about that outcome is saved. The user just gets a message box. If the program ends while that box is open, a fax that was never kept is lost. A fax that may already have arrived can later go out again as a new mail. Such a fax should be saved before the user is told anything, together with when and why it failed or since when it is in doubt, so nothing is lost or silently duplicated.

Today sendTask only records a send's moments when the form already has a kept id and no job has set its own hooks. In that case the endGoing hook marks the kept fax in doubt and the accepted hook marks it sent. A fresh fax the user types and sends has no kept id, so nothing is recorded. When stage is not Sent, the code goes straight to reportSendResult, which sets m_sendFailure and shows the box. The form never writes down that the end of its mail went out, that the send failed, or why. A crash or kill while the box is up loses the fax. A later send has no Message-ID to reuse, even though the server may already have the mail.

I treat every send without job hooks as the user's own. If the form has no kept id yet, I give it a fresh UUID, so the store's in-doubt and sent marks have somewhere to land. The hooks now return what MarkInDoubt and MarkSent return. The form also needs to know on its own side whether the end went. So I wrap endGoing in a closure that notes the Message-ID and moment in a shared TMailEndMoment before calling the real hook. That closure runs on the send thread, so the object is held by shared pointer, and its note and read have to be usable across threads. I also hold a TTransportUseOfForm for the whole send, so the transport layer stays alive while the thread uses it.

I considered just calling Keep inside reportSendResult, but that mixes two concerns, and reportSendResult is also what a box-free job path uses. Instead, a new noteUnsentFax runs when stage is not Sent. It calls SetInDoubt if the end went. For TransportFailed or Failed it records m_failedAt and m_failure from the box text, unless a quit cut the send off. The box text comes from a small noteSendResult, which reportSendResult now reuses so the two cannot drift apart. Then KeepForUser writes the fax to the store before reportSendResult shows anything.

Some cases need care. When a quit cuts the send off, I set cutOff. The form neither records a failure nor keeps the fax itself, because the quit keeps every form. A job's form is kept by the job when it hands the form to the user, so only ownSend triggers KeepForUser. KeepForUser does nothing unless something is actually failed or in doubt, and the form still holds unsent work. A failed Keep only logs a warning on a new qv.compose category; it must not block the box. I also reset the m_sending rollback, now held in a std::optional, once the send is over rather than at the end of the function. That lets the window close again while the box is up, and the keep runs synchronously on the GUI thread anyway.

Other parts need matching changes. KeptFax must carry inDoubtSince with its Message-ID, and failedAt with the failure text. RestoreKeptFax must read them back, the in-doubt pair through SetInDoubt. The store must write the failed fields and create an in-doubt record when the form knows of one but nothing is recorded yet. It must also hold a mutex, because the send thread may record while a quit replaces the folder. A job's form needs EndJobSendHooks, so that a later send by the user counts as the user's own.

Tests should pin these down:
- A new, unkept fax whose transport fails is in the store with its failure time and text by the time the box appears.
- A send whose end went but then failed is kept in doubt with that Message-ID, and restoring it sends again with the same ID.
- A quit-cut send is not kept by the form itself.
- A job's send is not kept by the form.
- A successful send leaves the fax marked sent and m_sendFailure empty.